Deleting a row in the additional-account-data window removes whatever row is in the database now, even when another user changed it after the window loaded it. Such a delete should be refused with a warning and nothing removed. The demo-company fixture also needs a way to seed extra data for tests of this.

Today DemoCompany builds its databases from the demo's own SQL, plus the copy script on the group and point-of-sale databases, then snapshots them. A window walk that needs rows the demo lacks, such as an MA_CUENTASADIC row for a delete to act on, has no place to add them. I'm giving the constructor an `extra` QString that is run on each of databases() inside BEGIN/COMMIT. It runs after the demo data and before the snapshot loop, so restore() brings those rows back too. I'm giving it an empty default so existing callers are unchanged, and an empty string skips the step entirely.

The real fix is in BorraDatosAdicionales. Inside the transaction it compares the row's HuellaFila against the window's FilaCargada and rejects with MsgCambiadosPorOtro. A row already gone is simply done, with no replication. The GrabacionTest case pins down all three cases: unchanged, changed by another user, and already deleted.